When the saver is hosted in a foreign X11 window, it finds out that the host was resized or destroyed only by asking the X server every 200 milliseconds. The SDL backend should report these host changes as soon as they happen. That ends the constant round trips and lets the saver react without delay.

Right now the hosted-saver watch thread wakes every kHostCheckMilliseconds and calls FindForeignWindow, which runs x11::ClientAreaOf on the video thread. That polling is all the SDL backend offers. The window backend interface now has a WatchForeignWindow hook that returns null by default, and the watch thread already polls an optional change descriptor. What I need to add is the SDL override. I don't want to select StructureNotify on SDL's own display, because that would mix host events into SDL's event stream. Instead I'll have x11::StructureWatch::Open take a server name and the window, which probably means it opens its own connection that can be polled on its own file. The server name comes from x11::ServerName, fetched inside m_video.Call since the x11 helpers belong to the video thread. When x11::Available() is false I pass an empty name, and Open should probably return null in that case so the watch thread falls back to timed checks.

The test should create a host, open a watch, and check that TakeChanges is false at the start. Painting a child inside the host must leave the file unreadable, because child activity is not a change to the host. A resize must make the file readable and TakeChanges true once, then false on the next call. Destroying the host must also be reported.